The matrix store rejects any data set with more than 32767 rows or columns, or whose matrices need more than 10833 pages. Users with larger tables get "Problem too big for the matrix store" even when memory and disk are plentiful. The store should accept much larger matrices, both in memory and backed by a work file. Row and column indices past 16 bits must reach their own elements, and a saved work file must reopen correctly. Data within the classic limits should be laid out exactly as before, so existing sizes and files behave unchanged.

Today the big-array store works in `int` for its geometry. `allocate` takes `int` sides and page counts and checks them against `kMaxExtent` and `kMaxPages`. `bigArraySlotsForBudget` takes `int` totals. The old limit messages quote 32767 for a side and 10833 for pages, which points to 16-bit bookkeeping. That probably covers the work-file header and the header counts, which accepted only 16-bit whole numbers. Anything past those numbers is refused up front, before memory or disk is even considered.

The fix raises the ceilings to 16777215 rows or columns and 2147483646 pages, and does the size arithmetic in 64 bits. `allocate` takes `int64_t` factors and checks each is positive and at most `INT32_MAX` before multiplying, so the page total and page-byte products can't overflow before they are compared. Header counts become 32-bit whole numbers, held to the data-count limit afterwards. The store gains 4- and 8-byte little-endian integer helpers alongside `getInt16`, plus a `fitsInt16` test.

A file past the classic range needs a header that can hold its geometry and page table. I'll add a wide header that opens with an int16 mark of -1 and reserve the classic layout for arrays that still fit. I prefer this to widening every file, because arrays within the limits keep their old bytes and page sides of 11 and 21. The other test files pin this down with a renamed `checkClassicLimits` and a page-geometry table showing larger pages only beyond the classic range. In the wide layout, after the mark and the geometry, the real at offset 32 holds the file's end. From offset 40 come 8 bytes of position per page, then the pages themselves, each stored column by column.

This file needs tests that cross both old limits at once. A geometry of 2×2 pages, 20000 down and 2 across, gives 40000 rows and 40000 pages. I run it twice, first with a work file and only 7 slots so eviction is constant, then fully in memory. For each run I write every element, then read the columns back in reverse order. In memory I expect no open file and no evictions. With a work file I expect more than 40000 page writes. After a flushed dispose I check the raw bytes. The mark sits at 0. The end-of-file real and the file size both equal 40 + 8·40000 + 40000·32. Sampled page positions lie past the table, and each sampled page holds its own first and last values. Finally I reopen the file with a budget of 3 slots, confirm `pagesDown` is 20000, and read a stride of rows from the bottom up.

The subtle edge case is an index that might still be truncated to 16 bits somewhere in the page lookup. A second test uses 21×21 pages with 84000 rows in memory. It writes rows 0, 65535, 65536, 65537 and 83999 and checks each reads back its own value. Row 65536 + 21 must still read 0.0, so a wrap to a low row would show.

Both tests set `fitsInMemory` themselves and reset it afterwards, so they don't leak that state into the rest of the suite. The screen test for over-large data also changes: it now uses a 1000000 × 1000000 request, so the message reports the page count against 2147483646.